When a sheet file has more lines than the editor opens, "edit file" refuses it with a message blaming line-end conversion on save. That is misleading when the file is already past the limit. The refusal should instead say plainly that the file is too large, as the editor's own opening does.

OpenFileInEditor rebuilds the text with every line ended by CR LF. If TextFitsTextFile rejects that text, the refusal reason always comes from UnsavableTextRefusal, which compares the rebuilt text against file.text and the size on disk. Take a file whose lines are already CR LF and whose blank lines the sheet drops, so it runs past the editor's 500 000 lines. That comparison ends up blaming the save for changing the line ends. In fact the file is over the line limit as it stands, and no save would change that.

The simplest fix is to check lines.size() against kMaxTextFileLines first. When the count is over, I report kTextFileTooLarge, which matches the message the editor gives when it opens such a file. Otherwise I keep UnsavableTextRefusal as it is, so the conversion and line-end reasons still apply in their cases.

The existing test for a file the editor could not save should now expect "Le fichier dépasse 500 000 lignes ou 4 Mo." The editor's document should still stay unchanged afterwards. Tests that spell out the message texts literally, rather than calling the text helpers, make any change in wording visible.